When a battery is present but the system gives no figure for its charge level, the app treats the level as 0 %. The snapshot JSON reports a made-up percentage, the spoken power line reads "Battery 0 percent", and a low-battery alert can fire for a level nobody measured. Unknown should look unknown: a null in the JSON, no numeric value for alerts, and a spoken "Battery level unknown". The JSON disk section should also report the available space alongside used and total, so the space left matches what df shows.

Right now `BatteryReading::percent` is a plain integer. `batteryPercent` in this file casts it straight to a double. `powerSpoken` prints it, and `powerJson` wraps it in an optional whenever a battery exists. So a reader that finds a battery with no level can only write a number, probably 0, and every consumer passes that number on as if it were measured. The alert path is the one that hurts most, because a 0 there looks like an empty battery. I plan to make `percent` a `std::optional<int64_t>` on the reading itself. Keeping a sentinel value instead would mean guarding every consumer by hand, and the power-flow code in another file already has to change with it.

In this file, `batteryPercent` returns NaN unless both the battery and its percent are present. NaN is already how this table marks "no value", so alerts stay quiet. `powerSpoken` gains a middle case: a battery with no level says "Battery level unknown", which is different from "No battery". `powerJson` can pass `battery->percent` through directly, so the field becomes null both with no battery and with an unknown level. `hasBattery` still reports true in the second case. In the other file, the places that used the raw percent need a look: the full check should treat an unknown level as not 100, and the text should show a dash instead of a number. The compact format and the battery symbol also need an unknown form.

The disk reading is gaining an `available` field, so that use can be worked out the way df does it. `diskJson` should emit it as `diskAvailable`, right after `diskTotal`. Tests should pin down the JSON for a battery with an unknown level (`"hasBattery":true,"batteryPercent":null`), the spoken "Battery level unknown", and the new `diskAvailable` key in its fixed position.